The skinned buttons on the gadget window are invisible to screen readers and cannot be used without a mouse. Assistive technology finds no named button to press, the keyboard cannot reach them, and the light buttons do not report whether they are on or off. Make each button a real, named button: reachable with Tab, pressed with Enter or through assistive technology exactly as a mouse press does, showing a visible focus mark that stays inside its shape, and reporting a checked state that only the controller changes. Space and the arrow keys must keep working for the window.

Today ImageButton is a plain QWidget that tracks hover and press in its own m_hovered and m_pressed flags, picks its picture in currentPicture, and tells the window about a press through a mouseDown signal that the gadget window connects to the room commands. Because it is not a button to Qt, the accessibility layer sees only a generic widget with no role, name or action, it never takes focus, and it has no keyboard handling at all. Nothing about a light's on or off state is exposed either.

The cleanest route is to make ImageButton a QAbstractButton. That gives me the pressed and clicked signals, isDown, setCheckable and setChecked, animateClick and accessible-name plumbing for free. I still need a custom accessible interface, registered once through QAccessible::installFactory, so that the press and toggle actions go through the same path as a key press and so a disabled button refuses them. Writing keyboard and accessibility support by hand on top of QWidget would duplicate what QAbstractButton already does correctly.

Some defaults of QAbstractButton are wrong here. A checkable button would flip its own state on every click, but the lights' states belong to the controller, so nextCheckState becomes a no-op and only the owner calls setChecked. hitButton must use isInsideShape so the oval mask still decides what counts as a hit and the corners stay dead. Focus should come only from Tab, so the policy is Qt::TabFocus; a mouse click must never leave a focus ring behind. On the keyboard only Return and Enter press, via animateClick, and auto-repeat is ignored; Space, the arrows and every release are ignored so they travel on to the window, which already gives them meaning. currentPicture has to show the pressed picture whenever isDown is true, since a key or assistive press has no hover state behind it.

The focus mark is a ring drawn just inside the shape. I compute the bounding box of the non-key-colour pixels of the mask once in setShapeMask, divide by the device pixel ratio so a 2x mask keeps logical coordinates, and draw an antialiased two-pixel ellipse inset by 1.5 so the skin outside the oval is untouched. An empty bounds means no ring rather than a stray one. Elsewhere the gadget window switches its connections from mouseDown to the pressed signal, marks the light buttons checkable, names the buttons and gives the window focus at start so no ring shows until the user tabs in.

The tests pin the behaviour from the outside. Through QAccessible the button has the Button role and its accessible name, offers the press action, and invoking it emits pressed once, shows the pressed picture, then returns to normal when clicked arrives. A disabled button ignores the action and reports disabled. A checkable button reports checkable and follows setChecked, while a toggle action, click() and a real mouse click all leave it checked. A right and a left click on the shape each emit pressed, and a click in the corner does not, giving exactly two.

For the keyboard, a fixture gives the button Tab focus and logs keys reaching the form through an event filter. Return and Enter each press once and nothing reaches the form; Space, Up and Down press nothing and all arrive at the form in order. The ring test grabs the button with and without focus: without it the top pixel at (15, 1) and the centre are white, with it (15, 2) darkens below 200 red while the centre stays white, and a mouse click afterwards leaves the button unfocused.